The test helper header and its companion sources are formatted inconsistently with the rest of the project. Braces sit on their own lines, short declarations wrap early, and namespace-closing comments use one space. Bring them in line with the project's house style so diffs stay small and reviews stay readable.

In this header, the declarations of PumpUntil and the TMemorySource constructor wrap onto a second line even though they would fit on one. The closing namespace comment for quorvel::test has a single space before the slashes. The matching sources put function-opening braces on their own line, wrap single-statement ifs and fors, and split empty constructor bodies across lines. The benchmark file does the same. The whole test tree is probably being brought to one style: attached braces, a wider column limit, short statements kept on one line, two spaces before trailing comments. So this header gets the same treatment rather than a hand edit of a few lines.

This is whitespace only. Signatures and default arguments stay as they are: the ten-second limit, BlockBytes 4096, Endless false. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is all I need to confirm.